Before the protect dialog write-protects flash sectors, it asks a plain Yes/No question. Pressing Enter answers Yes. The protection cannot be undone from that dialog. The prompt should be a warning captioned "Alert!" with OK and Cancel, and Cancel should be the default. Other questions should also be able to set their caption, buttons and default answer.

Right now `bh::MessageSink::Confirm` takes only the text. The Qt sink shows `QMessageBox::question` with the caption "Burnhaven" and Yes/No buttons, so Enter goes to Qt's default button. The headless sink prints "[yes]" and always returns true. Any single question can't say how risky it is. I'll pass a description of the box (caption, Yes/No or OK/Cancel, whether the default proceeds, warning icon) as a second argument. That keeps the choice with the caller and doesn't add a special case to every sink. The Qt sink also needs to make Escape and the close button answer No or Cancel. The headless sink should take the question's default answer and not always say yes.

Every `MessageSink` has to change, because the signature changes. In this file that means the stopped-step filter, which still returns false, and the frame-forwarding sink, which must pass `box` through untouched. Other sinks, the test doubles and a generator tool need the same update. The recording sink should keep the box so a test can check the protect prompt's caption, buttons, default and warning flag.